The converters are too quick to refuse. `rtttl` fails on any ringtone whose notes no single octave shift can fit into melodyc's range. `from-midi` fails on any melody whose rhythm the unit cannot keep, or whose range is too wide, unless the user already knows to pass `--approximate`.

`from-midi` also picks the melody channel by the highest average pitch. It only reads formats 0 and 1.

Both commands should produce a usable melody by default. Notes the conversion cannot place should be moved by octaves or rounded, and the summary should report this. Refusal should be available on request through a `--strict` option. Existing scripts that pass `--approximate` to `from-midi` must keep working.

Today `rtttl` shifts the whole tune by whole octaves when one shift fits every note. If none does, it exits 1, and its exit text counts "a note out of range" as a failure. Besides `-o`, `--unit-ms` and `--transpose` it has only `--approximate`, which lets a rhythm the unit cannot keep through, each note rounded, with a warning for each note off.

`from-midi` says pitches move by octaves to fit. Its exit text still lists "a melody the unit or the range cannot keep" as a failure. Rounding the rhythm there also needs `--approximate`. Its help promises formats 0 and 1 and a channel chosen by the highest average. For files from the wild that picks the wrong line and refuses too often.

I am inverting the default rather than softening the messages. A converter that refuses most real MIDI files is not useful.

For `rtttl`, when no single shift fits all notes, I take the shift that fits the most, then move the remaining notes by octaves into range. A new `settings.strict` flag restores the refusal. In `rtttl`, `--strict` concerns the range only. The rhythm check, and `--approximate` for it, stay as they are, so the exit text names "(with --strict)" only next to the out-of-range case.

For `from-midi`, rounding becomes the default, and `--strict` refuses both the rhythm and the range cases. The options header now documents `approximate` as rounding "also under --strict". That keeps the two flags meaningful together instead of contradicting each other.

I could simply drop `--approximate` from `from-midi`, or keep it listed. Dropping it breaks scripts. Listing it would advertise a flag that no longer changes the default. So I keep it as an entry with no argument name and no help text, whose handler just sets `settings.approximate`.

I still need to check how `parse_subcommand` and the help printer treat the null name and help pointers. Those pointers probably hide the option from help, but they must not crash. The usage line drops `[--approximate]` and gains `[--strict]`.

The help text for `from-midi` has to describe the new behaviour, which other files carry:
- the lead is the channel holding the highest sounding note longest among those playing through half the song or more;
- format 2 takes the first sequence with notes;
- times snap to the file's grid;
- the summary names the worst note and a `--unit-ms` that keeps every note.

This depends on the melody writer in `tune_writer.h`, the lead selection, the format 2 reader and `midi_listing` speaking of sequences. All of that lives elsewhere, and the wording here must match what those pieces actually do.

Edge cases:
- `--strict` together with `--approximate` on `from-midi` should round the rhythm, not refuse it.
- A ringtone whose notes fit no shift at all under default `rtttl` must still emit every note in range.
- A `--track` given for a format 2 file now means a sequence.

Tests should pin these down:
- `rtttl` on a wide-ranging ringtone exits 0 and writes folded notes, and exits 1 with nothing written under `--strict`.
- `from-midi` on a file whose rhythm is off exits 0 with rounded notes and a summary naming the worst note, and exits 1 under `--strict`.
- `from-midi --approximate` is still accepted.
- The help output lists `--strict` and no longer lists `--approximate` for `from-midi`.